The fake GPU host that our tests poll over SSH only reports nvidia-smi output. It cannot stand in for a server running the experiment agent. So there is no end-to-end way to test fetching experiment events. That means checking that the agent is found either as a command or as a `python3 -m` package, that its journal is exported line for line from a given cursor, and that the collector passes the right cursor each time. Tests need to be able to set up the agent and its journal per test and then read back which cursors were asked for.

Right now FakeGpuState holds one test's folder and can write the two CSVs its fake nvidia-smi reads, gpus and apps.csv, through setGpuRows and setComputeAppRows. The fake host's sessions already put the folder's `bin` first on PATH and its `python` on PYTHONPATH, as the header comment I'm updating will now say. That means an agent placed there gets picked up with no change to the session scripts themselves. The collector now has collectExperimentEvents, which runs agentExportCommand with a cursor. The tests have nothing on the fake host to answer it.

I'll keep a fake agent as a real Python package under the testing fake-gpu-host scripts folder, at agent/halvorin. installAgent copies it into place in one of two ways. For the command form, agent.py goes to bin/halvorin-agent with mode 0755 so it can be run directly. For the module form, the whole package is copied recursively into python/halvorin. Copying per test is better than pointing PATH at the source tree, because a test that leaves the agent out really has no agent, and that probably matters for the "agent missing" path. I use overwrite_existing so that calling installAgent twice does not throw. setJournalLines writes journal.jsonl through the existing joinedLines helper. The fake agent has to export each line byte for byte and treat "journal:N" as the point after the first N lines.

For checking, the agent appends each cursor it receives to agent-cursors. agentCursors reads that file back line by line, in order. Tests should pin down that a first fetch and a follow-up fetch pass the expected cursors, and that both install forms produce the same batch. The Python fake itself still needs writing to match this contract.